In the keyer timing test, the comparison of where the keying thread actually keyed each edge against where the keyer placed it is computed twice per send. The same helper is called once to get how far ahead the thread keyed and once to get how late, and a +1/−1 sign argument picks which. The two numbers then sit as loose fields in the per-send record. I want one pass that yields both figures and keeps them together, with the same NaN meaning when the edges don't match. That way the record, the report and the fault check read more clearly and can't drift apart.

Today KeyedAgainstPlacedMs walks the placed and keyed edge lists and returns the largest of (placed − keyed) times a sign, converted to ms. It returns NaN when either list is empty, when their sizes differ, or when an edge's down flag differs between them. The send-collection code calls it twice, with +1 and with −1. The results land in SendOffsets::keyedAheadMs and keyedLateMs, positionally, in a long aggregate initializer. Report prints the late figure, and KeyFaults checks that the ahead figure is at most 0.01.

This works, but it is awkward. Both values come from one walk over the same pairs, and the sign parameter is a small puzzle for the reader. The two doubles also have to stay in the right order in the brace-initializer, where swapping them would compile silently. The shared doc comment in SendOffsets explains both fields at once. It really describes one concept: how the keyed edges compare with the placed ones.

I will make a small struct, KeyedAgainstPlaced, with aheadMs and lateMs defaulting to NaN. A function CompareKeyedWithPlaced fills both in a single loop. For each pair it takes aheadMs = (placed − keyed) / 1e6, keeps the maximum of that, and keeps the maximum of its negation as lateMs. I could keep the sign-parameter function and just wrap two calls. That would leave the double walk and the opaque ±1, so one loop that produces both is cleaner. The struct also lets SendOffsets hold a single member, `keying`, and the initializer gets one entry in place of two.

The NaN cases need care so nothing changes. An empty or size-mismatched input returns the default-constructed result, both NaN. Only after that check do I set both fields to −INFINITY as the loop seed. A mismatched down flag partway through must not leave half-updated maxima, so that path returns `{}`, which is NaN again. This matches the old behaviour exactly, where each call returned NaN independently under the same conditions. With a single edge, ahead and late are exact negatives of each other, as before.

Other code has to follow. Report must read send.keying.lateMs, and KeyFaults must read send.keying.aheadMs in both the condition and the message. The NaN-fails semantics of `expect(x <= 0.01, …)` carry over unchanged, since a comparison with NaN is false. The message's continuation line needs re-indenting to the longer expression. Nothing else in this file probably touches keyedAheadMs or keyedLateMs, but I'll grep to be sure, including any other file that might build SendOffsets.

This is a refactor of test tooling, so the existing keyer tests should pass unchanged and report the same figures. Ideally a quick check pins down the behaviour: placed and keyed lists that are equal give ahead and late of 0. A keyed edge 1 ms early gives ahead = 1 and late = −1. Mismatched lengths or down flags give NaN for both. An empty list also gives NaN, which still makes KeyFaults report "other edges keyed than placed".